There is no single place that sees every statement a connection sends. The statement cache prepares row statements and batch inserts by going straight to the dialect's prepare calls. It also quotes column names through the Qt driver itself. A statement log for the connection would therefore miss what the cache sends. We want every statement the cache prepares to pass through one point that can record it. We also want column quoting decided by the dialect.

StatementCache::prepared and StatementCache::batchInsert currently call m_dialect.prepareRowStatement and m_dialect.prepareBatchInsert directly. Both are public virtuals that each dialect may override. When the cache builds a table's shape, it quotes each column with m_db.driver()->escapeIdentifier(name, QSqlDriver::FieldName). That is why this file includes QSqlDriver. The dialect is getting public entry points, rowStatement and batchInsert, which tell the connection's statement log before delegating to the prepare virtuals. Those virtuals are moving to protected. The cache has to call the new entry points. That is the only path that logs what it prepares, and it is the only one left open to it.

For quoting, I route through the dialect's new quoteName. For now it does the same driver escape, so the output should not change. Because it is virtual, a dialect can later write names the way its recordset statements need. With that, the QSqlDriver include can go from this file.

Caching behaviour stays as it is. The log is told only when a statement is actually prepared, which means on a cache miss, not on every reuse. A test should pin this down. It should check that a miss in each map sends exactly one logged statement and that a hit sends none. It should also check that quotedNames still match the driver's escaping. Other callers of prepareBatchInsert also still need a look, such as the recordset code's one-off insert.